At depth one the search evaluates every cut of a rectangle by looking up each part's cached leaf value through a full two-sided table lookup. That redoes the same lookup of the fixed side for every cut, and this hot leaf loop is slower than it needs to be. Cuts along one side should reach their parts' cells more cheaply, with the same results as before.

Today RectTable::at(a, b) finds a cell from m_cells at m_lengthStarts[b] plus m_heightRanks[a]. When a cut runs along the height, both parts keep length b and differ only in height, so m_lengthStarts[b] is read again for every cut. For cuts along the length the same happens with m_heightRanks[a]. I want the table to hand out a view of one length or of one height. It fixes the base pointer once and indexes the other side through its offset array. Because the height ranks are uint32_t and the length starts are size_t, the view is templated on the offset type and is not two copies of the same code. The views keep the existing cell order, so any value read through them is the same cell that at() returns.

The view dereferences the arrays without checks, so it is only valid when the table is non-empty. I document that, and the callers in the value cache and the search must check it before using the views, probably by falling back to the existing path when values are uncached. A test should check that ofLength(b).at(a) and ofHeight(a).at(b) refer to the same cell as at(a, b) for every usable pair. It should also check that the search results stay unchanged.